The workbench dialogs have rough edges that cost work. Pressing Enter in a number box, or on a focused button such as OK, closes the dialog. A box holding something that is not a number, such as "7l14", gives no clear message saying which box is wrong. If another program rewrites the work space's files while the window is open, the next button acts on data the window is not showing. A slip also cannot be undone from the keyboard. Wanted: Enter only moves the focus on. A bad box is refused by its caption and its value, with no files written. A button press that finds outside changes redraws and says so instead of acting. Ctrl+Z undoes the last step and Ctrl+Shift+Z redoes it.

Today each test in this RIXS dialog suite builds the same preamble by hand: a TempDir, a prepare or prepareForRixs call, a CRIXSXAFS on a Workspace of that directory, then show and qWaitForWindowExposed. The tools tests repeat the same pattern for COptim. I am adding several new behaviours, so I want a shared DialogFixture from the GUI test support that takes the preparation as a lambda and hands back the dialog and its directory. Tests that need the path, such as the peak and compare tests, take it from opened.dir().

The largest behaviour change is that a button first checks whether the work space's files changed behind the window's back. If they did, it only redraws and shows the kChangedOutside caption, and it acts on the next press. This breaks computeAndCompareDrawTheirCurvesAndTheRFactor as it stands. It writes the measured file with writeMeasuredFromCalculation and then presses 実験値と比較 once, so that press would now only redraw. The test has to expect the notice first and compare on the second press. The later part of that test copies RIXSEXP.DAT to other.DAT inside the work space, and a new file there would count as an outside change. I move that copy to a separate TempDir so the chooser path stays what it tests. I also want a dedicated test for the detection: it loads, halves the working copy's two columns as an outside program would, then presses シフト実行. The test checks that the panel shows the notice, that the file is still the halved text, and that the red pixel count differs from before. A second press must then act, start with kShiftedText, and rewrite the file.

Enter closing a dialog probably comes from QDialog's default-button handling. Every dialog is affected, not only this one, so the test runs over the workbench, XRF, conventional XAFS, selective import, average and optimise dialogs. Each dialog gets Return and keypad Enter in every visible, enabled line edit and on any OK button. It must stay visible with result 0, and Return on the first target must move the focus away from it. Keypad Enter is sent to whatever holds the focus after Return, because the focus may already have moved on.

For boxes that are not numbers I use "7l14", a lowercase l that looks like a digit. The value goes into each box that a button reads. The check is that the message names the box by caption, in the form ボックス「caption」の値「7l14」. The message text belongs in the dialog; the rows supply the box name, the button and the caption. To show that nothing was written, I snapshot every .DAT file in the work space by name and content before the press and compare after it. Excitation and shift are first set to valid values so that only the one bad box can cause the refusal.

For undo, the history exists only if the work space was created as a step. The test therefore runs createWorkspace through runStep, and that seeds the working copy. Loading replaces it. The undo button's caption has to end with the step's caption, and redo has to start disabled. Line edits consume Ctrl+Z themselves, so the test activates the window and puts the focus on a push button before sending the keys.

After Ctrl+Z the working copy must equal the seeded text and the panel must be redrawn empty. Redo must then become enabled with the step's caption. After Ctrl+Shift+Z the loaded text must be back and redo disabled again.